A UDP socket that fails to send one datagram, for example one too long for the network ("Message too long"), stays unusable: its state stays at 9 until CloseSck, so later sends probably fail too. A datagram failure should affect only that datagram. The next SendData should go out as usual, since connectionless sockets have no connection to lose.

Today, any Error leaves the socket in state 9, and the header comment says only CloseSck (the member) leaves it. That rule fits TCP, where an error ends the connection. It does not fit UDP, where each datagram stands alone. After the oversized send reports Error 10040 from clsSocketMaster.SendBufferedDataUDP, a later SendData probably meets the state-9 check and raises an error instead of sending. I'd rather not make callers close and rebind just to keep sending. So I'll make UDP's SendData set the state back to 1 and send, and leave TCP's behaviour untouched. The failed datagram also has to leave the send buffer. Otherwise the next send would retry it, or get stuck behind it.

The header comment needs the UDP exception spelled out. The test should check three things. A 70000-byte datagram logs exactly one error event with that text. A following 100-byte SendData raises nothing. Only the 100-byte datagram reaches the receiver, so the bad one was dropped rather than retried.